The layered editor's save checks disagree with the analysis program in two ways. Some values that the data set gives a meaning to, and that the program takes as they are, probably get refused at save. Examples are any viscoelastic modulus, load code 4, a zero or huge tolerance, a zero cycle limit, iterations past the cap, zero relaxation, a negative duration and an unused modulus-point radius. Meanwhile tandem axles (any load code but 0, 1 and 3) can be saved with no axle spacing. Saving should accept what the program accepts and refuse XW below .0001 in. for tandem axles, with a clear message.

The test file checks refusals with one parameterized table. Each Case names an example data set (LAY1 through LAY6), applies a lambda that spoils one value in the globals such as gLayeredLoad, gLayeredGeneral or gLayeredRELAX, and expects LayeredValueRefusal to return an exact message. After the table, LayeredValueRefusalRows reads the source of src/layered_editor/layered_checks.cpp and demands a refusal row for every rule of every check that names an item. Nothing yet pins down the other direction: that a value the analysis program accepts is not refused. That gap is how over-strict checks get in unnoticed.

For tandem axles I want a new refusal row. Load codes other than 0, 1 and 3 are laid out as tandem axles, and the program uses XW as the spacing along the x axis, so a zero spacing stacks the axles on top of each other. The row sets LOAD to 4 and XW to 0 on LAY1. It expects the message to name the load group, the value in inches, the .0001 in. floor, the load code, and what XW means. Since the source-scanning test needs a row for each rule of a named item, this row also backs the new check that probably goes into layered_checks.cpp.

For the accepting direction I considered putting rows with an empty message into the existing table. I chose against it. A refusal row means "this rule exists", and the source-scanning test treats those rows that way. Accepted values would muddy that meaning. So I'm adding a separate TakenCase type with a name, an example and a change, a LayeredValueTakenTest fixture, a PrintTo, and a name generator, matching how the Case table is built. The test first asserts that the unchanged example has no refusal. Without that guard, a broken fixture could hide the point of the test. It then applies the change and expects no refusal.

The cases cover the edges I expect to be wrongly refused. A viscoelastic modulus of -1 or 2e10 goes on LAY3 and LAY4. Load code 4 with LAY1's existing spacing probably stays valid. The same goes for DEL at 0 and 1e30, ICL at 0, MATL 5 without damage, ITENOL 25 beyond the cap, and DELNOL 0. RELAX at 0 is included because its refusal bounds are 0 to 1. The last ones are a huge greatest clay modulus, a negative DUR, a fatigue exponent of 0.5, and a deformation coefficient of 2. The subtle case is UnusedModulusPointRadius. With LOAD 1, dual wheels, YW 13.5 and a negative RCNOL, the radius places no modulus point, so its value shouldn't matter. I set YW explicitly there so the dual layout is valid regardless of what LAY6 holds.

Other changes follow. Wherever layered_checks.cpp refuses any of these values, that check has to loosen or go. If a named check disappears, the source-scanning test no longer needs its rows, and any refusal rows elsewhere in the table that contradict the accepted cases must be removed or adjusted. That still needs a look across the whole table, for example the existing RelaxationNegative and RelaxationAboveOne rows should stay consistent with RelaxationZero being accepted.

What these tests should pin down is the boundary on both sides. Exactly what the program refuses produces the exact message, and a chosen set of meaningful but unusual values saves cleanly. If a future check starts refusing one of them, it fails here by name.